When the creator opens a damaged .tav/.taw pair, it repairs some problems its own way, differently from how the runtime repairs the same files, and it may not repair all of them. A design saved right after opening a bad pair can therefore still be rejected by `tavrin_layout check`. Opening a bad pair should report each problem on stderr, naming the file, and repair it as the runtime would. Saving should then give a pair that passes the check. That pair should reopen with no reports and save back byte for byte the same.

Today the creator's file code has its own repair helpers. `terminate` ends string fields inside the field. `drop_dependent` closes the gap in a dependents list. `cut_master_loops` and `cut_dependent_cycles` break loops in masters and dependents. The runtime's `tav_start_tavrin` does its repairs separately: it loads records into `ctx->objects` and then calls `tav::repair_objects` and `tav::repair_text_references` on the copied objects. Two repair paths drift apart. Cutting loops alone does not make a design consistent: it leaves duplicate or out-of-list dependents, masters that disagree with the lists, unknown kinds, and text records with the wrong owner or shared between objects. The checker would reject any of these.

The fix is one shared repair that works on raw `tav_object_record` arrays. The runtime reads into `ctx->load_buffer` (`read_object_records`), repairs there with `tav::repair_object_records` and `tav::repair_text_records`, and only then copies (`copy_object_records`) and starts the text caches. `any_text_record` must then look at `load_buffer`, because the objects are not filled yet. The limit argument (`count + extra_objects`, and the text count plus `extra_streams`) makes numbers up to the end of the arrays count as sound, since those slots exist and are empty. The creator includes `repair.h` and drops its own helpers. It can then probably call the same functions on its `ObjectRecords` with its own limits. I prefer this to extending the creator's loop-cutters: what the editor saves must match what the runtime will accept, and one implementation guarantees that.

The test needs a pair that is bad in many ways at once. First I confirm with the `tavrin_layout` tool that the pair really fails `check`, so the test cannot pass against a pair that was never broken. Object 8 gets kind 11 and a font state of -1. Object 9 is `TAV_KIND_IMAGE` with font state 2 and a relative font path. Object 10 is a window listing 11, then 12, then 11 again, then 9 after a 0. Object 12 names 9 as its master. Object 2 names 10, which does not list it. Object 3 lists 4, which names no master. For text, 5 and 6 share record 1, and its owner names 6. Record 2's owner lies beyond the design. Record 3 is shown by no object.

After opening, the test asserts the reports (`bad.tav: object 8: kind`, `bad.taw: text record 1: owner`) and the repaired state. Object 8 becomes empty. Object 9 becomes `TAV_KIND_IMAGE_FILE` and keeps font state 2, a font still to open. The master field wins over the lists. Object 10 ends up listing 11 and then 2, with the duplicate, the 12 and the entry after the 0 gone. Object 9 lists 12, 4's master becomes 3, and 6 loses the shared record.

The test does not compare a whole expected file. It checks that the saved `good.tav`/`good.taw` passes `check`, capturing stdout so the tool's complaints show on failure. Then it reopens. The repair probably marks the design changed, so closing asks a question, answered with `YES_BUTTON`. Reopening must print nothing to stderr, and saving again must give files equal to the first save. This pins down that repair is idempotent and that save does not reintroduce faults.

The editor layout builder `files_layout` currently lives in this test file. It moves into a shared support header, probably so other creator tests can use the same windows and buttons. The tests here keep calling it by the same name.